The full-memory-dump crash test reuses the module name "wpupdater-win-arm64" for its probe run. That ties its dump file and log file to a real-looking module name, and it could collide with other runs. The test should use a name of its own. It should also rely only on the installer test-support header rather than pulling in the general test-support header separately. Behaviour and expectations stay the same.

The test scripts installer-probe.exe through the environment: wp_module "m", wp_version "1", KV_PROBE_CRASH "av", and KV_PROBE_MODULE set to "wpupdater-win-arm64". It then expects an exit code of 0xC0000005, a full dump at crashDumpFolder()\install-wpupdater-win-arm64.dmp, and a machine log named install-wpupdater-win-arm64. Using a name that looks like a shipped module is confusing. Each probe run should get its own module name, log and record file, as the InstallerMainRun fixture does. So I am renaming it to "full-dump", consistently across KV_PROBE_MODULE, the dump path and the log stem. If the three disagree, the dump or log lookup would miss, and readMinidump would report the dump as unreadable.

InstallerTestSupport.h now includes test-support/TestSupport.h itself and declares buildDirectory(), so this file can drop its direct include of the general header. The kv::test::runCommand call still resolves through that transitive include. The local probe variable only fed one call, so I am inlining the path into runCommand and keeping the 300000 ms timeout and the expected access-violation code unchanged. The test continues to pin down that the dump is readable and that the log ends with a fatal line. Only the names change, not what is asserted.